At -O3 under GCC 12, the test build emits warnings wherever a short string literal is concatenated in front of a temporary std::string, such as "G" + std::to_string(k). The compiler wrongly takes this for an overlapping copy. The code is correct, but the noise buries real warnings and would break a warnings-as-errors build. The generated IDs must stay exactly as they are.

This file is a catalogue generator. It builds group and product IDs by putting a one-letter literal in front of std::to_string. FlatGroups makes "T" + number, DeepGroupId makes "G" + number, and MapGroup chains "T" + n + "-" + m + "-" + l for flat leaves. With that pattern inlined at -O3, GCC 12 believes the copy into the temporary overlaps and warns. The same pattern appears across many test files: "N", "A", "P", "g", "n", "d", "k", "D".

The fix is to start from the prefix as a std::string and append the number to it, because the warning only fires on the literal-plus-temporary form. Each site could be rewritten inline, but there are too many. The shared test environment gets a helper that takes a prefix and a long long, so size_t and int values both fit. This file keeps its own private static copy with the same behaviour. MapGroup builds its ID by appending to a T-prefixed base, adding '-' and each number in turn, which also removes the chained + on temporaries.

Output has to stay byte for byte the same. The values are small and non-negative, so widening to long long changes nothing. The existing tests on tree shapes and XML content already cover this. A clean -O3 GCC 12 build is the check that the warnings are gone.